Dropping bitmaps onto the sequence grid is driven by a bare integer phase argument: 1 means the item is only hovering, so the target is checked and nothing changes; 0 means it was released and the cell is written. Call sites read as unexplained numbers and are easy to get backwards, which would write cells while merely hovering. Callers should name the hover and drop phases explicitly. Separately, the frame/view geometry header is plain data but sits with the dialog and editor code; it should move to a data-only location so non-UI code can include it.

Today DropOnSequenceGrid takes the collection, the sequence, the drag item, an integer phase and a grid index. The tests show the meaning only through comments: passing 1 leaves cell (0, 1) without a bitmap ("Hovering checks only"), and passing 0 with index 2 copies the source cell into row 0, view 1. Every other test that lands something uses 0 as well. Nothing in the signature stops a caller from swapping the two values or passing some other number, and a reader has to remember which number is which.

I want the phase to be a named, scoped value with one member for hovering over the grid and one for the release, so each call says which phase it is in. A bool would be hardly clearer than the int. Splitting into separate check and drop functions is another option the code suggests, since AcceptsBitmapDrop and GridDropTargets already answer the "would this be accepted" question, but keeping one entry point mirrors how a drag callback is invoked with a phase, and keeps the acceptance logic in one place for both phases. A scoped type also means stray integers no longer convert silently.

The behaviour must not move. Hovering must still return true for an acceptable item while leaving the target untouched; the release must still copy bitmap and bitmapIndex, leave the high-resolution flag as the existing table expects, drop onto the shadow column of a grid with no views, and place several bitmaps all or nothing, with the return value matching what GridDropTargets reports. The index-to-cell mapping, row times columns plus column, stays as it is.

Beyond the function itself, every place that calls DropOnSequenceGrid probably receives the phase from the drag-and-drop layer as a raw number and now has to translate it into the named phase; I need to find those callers and check each mapping rather than assume. The geometry header moves under the collection data folder along with the other data-only pieces such as BuildCollection, SequenceSettings, UpRes and UpResScript, so every include of it needs updating, while the sequence drop, browser and edit headers stay with the UI code.

For the tests, the existing assertions are what should pin this down: the same hover-then-drop sequence, the flag table, the shadow-only grid and the all-or-nothing cases, now spelled with the named phases. If the hover case ever wrote the cell, or the drop case stopped writing it, these tests would catch a mix-up in the new names.